The answering side of the single-instance lookup lives inside the wx frame window code. That includes the local socket named after the window title, and the handling of the "show" request that a second copy of the program sends. Only the asking side sits in the shared single-instance code. As the wx-specific parts move into their own platform/wx area, the socket work needs to become toolkit-neutral. Then another front end, or a test, can answer a second copy the same way that BringRunningWindowForward asks. The frame window should keep only the wx event-loop wiring.

Today TFrameWindow::TFinder does all of the work itself. It builds the sockaddr_un from the lookup path, rejecting a path that is empty or does not fit sun_path. It opens a non-blocking SOCK_CLOEXEC stream socket, unlinks any leftover file, binds and listens with a backlog of 4, and registers the descriptor with wxEventLoopBase::AddSourceForFD. In OnReadWaiting it accepts, polls up to 1000 ms for the request, and checks for "show". It then brings the frame forward and replies "ok\n". BringRunningWindowForward in the single-instance code repeats the same address-building check. Nothing in the socket handling depends on wx; only the event-loop source and the four window calls do.

I will move the socket part into a TWindowLookupServer class beside BringRunningWindowForward. It takes the title and a std::function<void()> show callback, and exposes a Descriptor() so the owner can hook it into whatever loop it runs. AnswerRequest() does the accept, poll, read, callback and reply sequence. A factored LookupAddress helper builds the address for both the asker and the server, so the two sides cannot disagree about the path check. I prefer a callback over having the server know about windows, and an explicit AnswerRequest over an internal thread: the current design already answers from the message loop, and I want to keep that. TFinder then shrinks to constructing the server with a lambda that calls BringWindowToTop, ShowWindow(SW_SHOW), ShowWindow(SW_RESTORE) and SetForegroundWindow. It adds the source only when Descriptor() is non-negative and forwards OnReadWaiting.

Edge cases I need to keep. An unusable path, a socket failure, or a bind or listen failure must leave the descriptor at -1; the header should probably initialise Socket to -1, which I still need to confirm when I write it. The destructor closes and unlinks only when it owns a socket. TFinder still deletes its Source before the server member is destroyed, so the fd is unregistered before being closed. A failed accept4 simply returns. A request that is not "show" gets no reply and no callback. The wx files move to platform/wx and their includes change, and the build lists need updating too.

A test should start a server for a title and have BringRunningWindowForward ask from another thread while AnswerRequest runs. It should check that the callback fired and the call returned true. It should also pin that an overlong title yields Descriptor() of -1, and that destroying the server removes the socket file.